The backup copy's name is built from the date sources in the settings ("CDATEA=TABLE->FIELD", "CDATEM=..."). When a source names a table that does not exist in the data directory, nothing is read and the name keeps whatever day, month and year it had before. It should fall back to today's date instead. The naming from real tables also needs a test.

Today `read_date_source` returns straight away when `api_path` finds no table file. That leaves `day`, `month` and `year` at their earlier values. I want a missing table to mean today's date, taken from `rtl::today()`. A table that exists but cannot be opened, or lacks the field, should still keep the last values. To do that I read the source into an optional `Value`, filling it with today's date when there is no path. Then one shared block applies the date-or-number rule and the `which` mask. That replaces the two copies of the mask that sit inside the open branch now. A number still sets the part directly, and years are still reduced with `% 100`. The caller's selected area has to be restored only on the branch that opens a table.

The test builds a `period` table with one record holding the date 2024-03-05 and the number 11. It then runs the backup with two source sets. `CDATEA` alone should name the copy "KOP050324.ZIP". Adding `CDATEM=PERIOD->MON` should override only the month, giving "KOP051124.ZIP". The copies folder is cleared between cases. Testing the today fallback would depend on the clock, so I leave it out of this test.